The status server inherits privately from CWebServer only so it can override HttpRequest and HttpParseError. That ties it to the web server's internals. Applications should instead be able to answer raw requests themselves and hear about parse errors through the callback interface, so the status server can own its web server as a plain member.

Right now CWebServer::HttpRequest traces the request, then looks up its timer, checks for closing, applies method checks and decodes fields before it calls WebRequest. HttpParseError looks at the timer and closing state and then answers with 400 or 413. CStatusServer needs to step in ahead of both, for its own key and drain requests, for 405 and for the 503 on /healthz. The only way it can do that today is to derive from CWebServer and override the virtuals. I'd rather route this through IWebServerCallback, so composition works. Default bodies mean other applications don't have to change.

HttpRequest will ask m_pCallback->WebRawRequest first, right after the trace and before the timer lookup. When it returns true, the server does nothing more with that request. HttpParseError will call WebParseError before its own checks, so the application can read GetParseFailure while the failure is still recorded. The server still sends the answer afterwards, which is why CStatusServer no longer chains to the base class. A test should pin down that an oversized body to /keys bumps RELAY_KEYS_TOO_LARGE and still gets 413. It should also check that a request answered raw gets no second response.